Tests find the project's example files and built programs through the ZOR_SOURCE_DIR and ZOR_BIN_DIR environment variables. Each test reads these its own way: some dereference a null pointer, some fall back to ".", some assert. The tests should locate these directories one consistent, dependable way.

In this fixture, Example() builds the path to examples/road-bike-gsf.ini by wrapping std::getenv("ZOR_SOURCE_DIR") straight in std::string. If the variable is unset, that is undefined behaviour rather than a clear failure. Other tests spell the same lookup differently. One falls back to ".". One adds EXPECT_NE and still falls back. The process tests read ZOR_BIN_DIR and either assert or return an empty path. The root cause is one concept copied many times with inconsistent handling.

I'll add a shared test-support header with SourceDir() and BinDir() and route every caller through it. This is better than putting a null check in each place, because the missing-directory behaviour then lives in one spot. Here the change is only the include and the one-line Example(). The other users, for example the ZOR_BIN_DIR symlink to torvik and the zor_sim_box path, switch too. A test should pin down that the helpers return a usable directory, so that the example file exists under SourceDir().